Two relay-server tests are weak. The keep-alive test runs the event loop for a fixed time, then accepts three or four ">HostPing" lines. Two timers firing together would probably still pass it, and a slow machine can make it fail. What it should check is that one upkeep timer runs: pings arrive one at a time, about 3 s apart. Separately, when the spectator never sees the new-game announcement in the "next pair starts afresh" test, the failure should print the server's output so it can be diagnosed.

Today KeepsOneUpkeepTimerTickingAsAHostDoes clears the spectator and calls RunEvents(9500). It then counts ">HostPing\r\n" in Received and expects the count to be between 3 and 4 inclusive. A count only loosely tells one timer from two. Two timers started close together and firing nearly at once could land inside that window or just outside it, depending on timing. The bounds also fail on a loaded machine that delivers fewer pings. The property I care about is the spacing between pings, so the test should measure spacing.

My plan is to keep a QElapsedTimer from the moment the spectator is cleared. In a loop, I note how many pings are in Received, then use WaitUntil in short 200 ms steps until the count grows. Each newly seen ping gets a timestamp. The loop stops once four arrivals are recorded or 20 s have passed. That cap is deliberately much longer than three 3 s gaps, so slowness alone cannot break the test. I then ASSERT_EQ that there are four arrivals. Each consecutive gap must be over 2000 ms and under 4500 ms, and I stream the index so a failure says which gap. If two pings turn up in the same poll, both get the same timestamp and the gap is zero. That is exactly the doubled-timer case I want to catch. The 200 ms polling granularity fits easily within the margins. This needs the QElapsedTimer include.

In TheNextPairStartsAfreshWhileASpectatorStays, the wait for " <中継:新しい対戦を始めます" is the step that tells us the relay reset for the next pair. If it times out, the server's output is the only clue. So I stream server.Output() into that ASSERT_TRUE. Nothing else about that test changes.